Several ICMS item-editor tests switch pages with SetActivePage and force locked fields on with SetEnabled. No user can do either. A field's exit is skipped, and a field the user must first unlock is reached anyway. Every editor test should reach a page by clicking its tab, as a user does, and unlock fields the same way.

Today the tab-clicking helper lives only in one test fixture, as a protected static there. It counts the visible tabs before the page, asserts the page's tab is visible, and gives the page control the focus. Only then does it set the tab bar's index, so the field being left runs its exit before the page changes. Other test groups, such as the CST search cases and the Fundersul title tests, still call SetActivePage directly. The CST case also calls SetEnabled(true) on the edit, which hides the fact that the Simples Nacional CST is locked until ckbPossuiExcecaoSimplesNacional is ticked.

I'm moving PickTab into the shared IcmsForms base, next to Press and Type, with its comment. The QTabBar include moves with its body, and the old fixture drops its copy. I'm also removing the duplicate U_Grupo_Icms_Item.h include here. Copying the helper into each fixture would drift, so sharing it is better. The CST cases gain an unlockedBy field: focus that box and press space instead of enabling the edit. The tests should still show an unknown CST refused, with focus kept on the edit and nothing saved.